The XLSX and XLSB row writers each carry their own copy of the same per-row bookkeeping: the column counter, the "row ended" flag, the reset and end markers, the cell-start checks against the column limit, and the dispose-ends-the-row logic. The sheet writers duplicate their own setup in the same way. The two formats should share one implementation of this behaviour, so that limits and row lifecycle rules stay identical and cannot drift apart.

Today XlsxRowWriter derives from SerialRowWriter and holds a back-reference to XlsxSheetWriter, a `column_` counter and an `ended_` flag. It has `Reset`/`MarkEnded` for the sheet's use and its own `BeginCell`, which calls `WriterValidation::CheckCellWrite` when the row has ended or `column_` reaches `CellXml::kMaxColumns`, then asks the sheet for the column style. `Dispose` ends the row through the sheet and flushes once the buffer reaches `kFlushThreshold`. XlsbRowWriter has the same shape against `LimitGuards::kMaxColumns` and `CellStyleOf`. Both also take `date1904` so they can pass it on to SerialRowWriter. I'm moving this into a shared `PackageRowWriter` base in package_sheet_writer.h. It is built from a `PackageSheetWriter&` and the type name, and it owns `column_`, the ended state, `BeginCell` and `SharedStrings()`. The date1904 flag can then come from the sheet and no longer needs its own constructor parameter.

For XLSX, the row writer keeps only its `ByteBuffer&` and the cell encoders. `WriteChars` and `WriteUtf8` call the inherited `SharedStrings()`. `Dispose` goes away completely, so the end-row and flush-threshold behaviour has to live in the base or behind a sheet hook. I need to check that XLSX still flushes its row buffer at the same point. XLSB keeps its concrete `XlsbSheetWriter&` because it needs `Records()`. The XLSX and XLSB sheet writers switch to a `CreateRowWriter` factory. Tests should check that a write after dispose throws, that writing past the column limit fails, that a second dispose is harmless, that column styles are applied, and that XLSX output and flushing for many rows are unchanged.